The template parser's reduce step is one long hand-written switch over grammar productions. It mixes the if-stack, loops, queries, sections and the unsupported-tag checks in one place, so it is hard to follow or extend. Each tag family should own its own actions, reached through a shared per-page place, so that adding or changing a tag touches one family only.

Today CTemplateParser::reduce handles TSABORT, then TSLOOP and /TSLOOP while output is on, then stops when a loop is being skipped. After that it switches on the production: if/elseif/else/endif against the if-stack, collecting condition text into m_ifExpression, a kUnsupported table that throws for TSTRANSACTION and the other unsupported tags, and a private Dispatch into CPageTags. I am replacing all of that with a single CPageTags::Reduce call, after the abort check, that walks a dispatch table built from the list of tag families. Each family acts in its own phase, so the loop and skip ordering lives in the families and no longer in the parser.

For the parser itself, the private Dispatch goes away. Families now need to write the TSSET name/value, not only read it, so I add SetSetTag, which moves both strings in (this needs <utility>). I reword the comment on the accessors to say the families read and keep them. A test should pin down that TSLOOP/TSLOOP still work while a skipped body is being bypassed, that TSABORT still stops everything, that unsupported tags still raise before their attributes apply, and that the set name and value reach whatever reads SetName and SetValue.